The calendar code accepts dates it cannot actually hold. A far-future or far-past date, such as year 0027 or 9999 in a reminder, or years 0001 or 4372 in an event, silently wraps into some unrelated valid time when it should be refused. It also rejects HTML-standard times that omit seconds. Out-of-range dates should count as no reminder or as a bad start/end date. Times without seconds, with either offset form, should be accepted.

Reminders and calendar events both take their dates from the shared HTML5 date parser (dateFromHTML5String). That parser turns a calendar date into a millisecond wall time. A year outside what that time type holds probably overflows and comes back as a wrapped, plausible-looking value instead of nothing. So the calendar ends up scheduling a reminder or event at a date nobody asked for. The parser also seems to require seconds, which rejects "2013-12-21T00:00-05:00". The fix belongs in the parser, bounding the result to a representable range (1678 through 2261 appears to fit) and making seconds optional. I don't want per-caller clamps in the calendar code, because every caller would inherit the wrap otherwise.

The calendar tests here should pin the visible consequences. Reminder strings "0027-01-01" and "9999-01-01T00:00Z" yield no reminder rather than a wrapped one. An event whose end is 4372 or whose start is 0001 is refused with "had a bad start or end calendar date.", the same message the existing bad-date rows use. An event with second-less times in both the "-05:00" and "-0500" offset forms succeeds and keeps summary "S".